The checkpoint's gate model is tracked by a raw pointer and a separate scene id. Every show, hide, rebuild and delete has to keep the two in step by hand, and a slip can leave a dangling model or delete it twice. The gate should be held so that ownership and scene membership stay consistent on their own, the same way as the other scene-kept parts in the game.

Today krCheckpoint keeps the gate in `gateMesh` (a raw krAdvancedMesh pointer) and `gateMeshId`, which is 0 when the model is out of the scene. OnSceneAdd adds the model only when the id is 0. ShowGate adds it or detaches it with DetachEntityById, keeping it rather than rebuilding it. DeleteGateMesh goes through krScene::DeleteKeptEntity with a pair of std::exchange calls. Each site repeats the same id bookkeeping. The car, the trigger-style node, the decoration, the box body and the steering holder are moving to krKeptEntity, so I'm switching the gate to the same wrapper rather than writing another hand-rolled helper.

The header field becomes a single `krKeptEntity<krAdvancedMesh> gateMesh` and includes krKeptEntity.h. In the source, BuildGateMesh uses Reset with a make_unique, DeleteGateMesh uses Reset(), showing uses Join(scene), and hiding uses Leave(true). Tests should pin two things: IsInScene() reflects whether the gate shows, and a repeated pre-cache of a shown gate removes the old model from the scene, with GetId() dropping to 0 and the entity count going down by one before the next update shows the new model.